The declarations of BlockDeflater::compress and BlockInflater::inflate wrap their parameter lists differently from the house style. Continuation lines align under the opening parenthesis where they should use an eight-space hanging indent. This makes the header and its source file inconsistent and noisy in future diffs. The goal is purely cosmetic reformatting with no behavioural change.

Right now the header wraps the `compress` parameters after `std::uint8_t *out` and aligns the rest under the opening parenthesis. `inflate` is wrapped the same way, even though its whole signature fits on one line. The definitions in the source file use that same alignment style. The formatter config the project expects probably prefers breaking right after the opening parenthesis and indenting the whole parameter list by eight spaces when it doesn't fit. It also probably prefers joining a declaration when it fits within the column limit. I'll apply exactly that. `compress` in the header gets the hanging-indent break. `inflate` in the header collapses to one line. Both out-of-line definitions get the hanging indent, because their qualified names push them over the limit.

This is whitespace only. Parameter names, types, order and the `Outcome` enum stay the same, so there is no ABI or API effect and no test is needed beyond confirming the build still compiles. I'll rerun the formatter over both files to check it leaves them unchanged.